Saving the list to the tree log in the current folder goes through a symbolic link standing at that name, so a folder unpacked from elsewhere can make the report replace some other file. The write should land only in a plain file at that name, and failure messages should name the file once.

Today `show_text_in_notepad` hands the path to `fs.write_file`. In the real file system that resolves a link to a regular file through `write_target` and renames a temporary file over whatever the link points to, so the link survives and its target is replaced. I am reworking the writing so a name is never followed through a link and never opens a pipe or other non-plain file. The refusal comes back as an error that carries the path in `FsError::path`. A test should plant a link and make a fifo, then check that each write fails with that path, the victim keeps its content, the link is still a link, and no stray temporary file is left behind.

That extra path matters here. The message already reads "could not be saved in <path>: …", and `report_error_text` probably appends the path in parentheses. So I take the error as non-const and clear `e.path` before building the text, which keeps the file named once. The notepad message's wording is worth a test of its own.